The public names on the USB device, endpoint and BOS classes are hard to read and in places misspelled, for example `ssdescType`, `pSS_DeviceCap`, `bU2DevExitLat`, `SpeedsSuported` and `bmAttribute`. Callers and tests depend on these names. The members should get clear, consistently spelled names that follow the USB descriptor field conventions, so the API is easier to use and search.

The endpoint keeps its SuperSpeed companion fields as `ssdescLength`, `ssdescType`, `ssmaxBurst`, `ssbmAttribute` and `ssbytesPerInterval`. It also carries `TimeOut`, `NtStatus` and `bytesWritten`, and the last of these really holds the byte count of any finished transfer. The BOS class exposes `pUSB20_DeviceExt`, `pSS_DeviceCap` and `pContainer_ID`. Its capability structs use misspelled fields, `SpeedsSuported` and `bFunctionalitySupporte`, and `bU2DevExitLat` carries a `b` prefix even though it is 16 bits wide. I'm renaming all of these. The companion fields become `CompanionType` and its siblings, the BOS pointers become `Usb20ExtensionCapability`, `SuperSpeedDeviceCapability` and `ContainerIdCapability`, and the 16-bit fields take the `w` prefix.

This is not a rename only: `WaitForXfer` also loses its timeout argument and waits up to `Timeout`. The parsing in `take` and the offsets it reads do not change. Every user of the old names needs updating: the parser, the device code, and this test. The test checks that endpoint 0x81 reports companion type 0x30 and that the U2 exit latency reads 0x07FF. Both checks keep their values and switch to the new names, so they confirm the rename left behaviour as it was. Other callers in the project probably still use the old names and need a look.